The AVX2 routine that turns a row of rule bytes into alpha mask bytes is slower than it needs to be. It widens every byte to a 32-bit lane, so each vector handles only eight values. It relies on a 32-bit multiply and then needs a cross-lane permute to put the packed bytes back in order. Mask building runs for every row, so this cost adds up. I want the vector path to process more bytes per instruction while producing output that is bit-for-bit identical to today's results and to the scalar tail loop.

Right now `Alpha8` loads eight rule bytes and zero-extends them to 32-bit lanes. It computes u = clamp(c - r, 0, hi), multiplies u by m with `_mm256_mullo_epi32`, and shifts right by 17. The main loop calls it four times for each 32 bytes. It then runs two `packus_epi32` and one `packus_epi16`, and a `permutevar8x32` to undo the way the packs interleave 4-byte groups across the 128-bit halves. The tail computes the same formula in scalar code with a 32-bit m. So the waste is lane width: the values involved are small, but every step is paid at 32 bits, and the 32-bit multiply and the permute are the most expensive parts.

My plan is to work in 16-bit lanes, sixteen values per vector. The parameters should keep c, and therefore u, below 2^10. I still need to confirm that wherever `TMaskRowParams` is filled in. m itself does not fit in 16 bits, so I split it into mh = m >> 16 and ml = m & 0xFFFF. Then (u·m) >> 17 equals (u·mh + ((u·ml) >> 16)) >> 1 exactly. The reason is that u·mh·2^16 is a whole multiple of 2^16, so flooring u·ml / 2^16 before halving cannot change the result. In AVX2 terms that is `mullo_epi16` for u·mh and `mulhi_epu16` for the high half of the unsigned u·ml. Both terms, and their sum, stay far below 2^15, given the bound on m in terms of the per-row value a. So the signed 16-bit add cannot overflow, and `srli_epi16` behaves correctly. `packus_epi16` then saturates the possible 256 to 255, as the current comment already notes.

For lane order, I want to avoid the permute entirely. I load all 32 bytes with one unaligned load. `unpacklo_epi8` and `unpackhi_epi8` against zero widen the bytes within each 128-bit half, and `packus_epi16` narrows them within each half in the same way. The two steps undo each other and the bytes come out in order. I could keep 32-bit lanes and just rearrange the packs, but that keeps the eight-per-vector width and the slow multiply. `mulhrs` rounds, so it would not match the scalar floor.

Sign handling needs care. c - r is done with `sub_epi16` and can go negative. `max_epi16` is signed, so it clamps those values to zero correctly. Since c stays below 2^10, nothing wraps. The split of m uses unsigned shifts before the casts to int16_t, so the bit patterns are preserved even when ml's top bit is set, and `mulhi_epu16` treats those bits as unsigned. The scalar tail stays as it is, which covers counts below 32 and leftover bytes. The anonymous-namespace helper goes away and a local lambda takes its place. Nothing else probably needs to change, though I should check whether any caller depends on `Alpha8`.

A test should compare the AVX2 output with the scalar formula for every rule byte 0–255. It should cover parameter sets at the extremes: smallest and largest a, hi equal to c, and hi small. It should also use counts that are and are not multiples of 32, so both the vector body and the tail get exercised, and it should include at least one case where the result saturates at 255.